The button-group source and its neighbours (the outlook bar, the colour combo, the button-group header) don't follow the project's formatting rules. Many function bodies are squeezed onto the signature line, switch cases put the statement and `break` on the label line, and a number of statements and declarations run past the column width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in review. The files should come out the way the formatter lays them out, with no change in behaviour.

These files are not laid out the way the formatter lays them out. Several patterns are out of line with the configured style.

The first is one-line definitions such as the destructors of `TvcButtonGroupItem` and `TvcCustomButtonGroup`, `ItemControl`, `GroupIndex`, `Selected`, `IsTransparent`, `SetButtonItems`, `ButtonClassName` and `GetCollectionClass`. Each keeps its single statement on the same line as the signature. The header's inline `Items(int Index)` accessor and the outlook bar's `OutlookBar()` helpers do the same.

The second is `NavigationTarget`, whose switch packs `case VK_END: Target = Count - 1; break;` and similar onto single lines.

The third is a handful of long lines. These are:
- the `std::max` loop in `TvcButtonGroupItems::Add`
- the `TFlagHold` construction in `CMControlListChange`
- the early-return condition in `CMControlChange`
- the `RECT` ternaries in `ArrangeButtons`
- the `AnimateControls` call
- the `MakeProperty` rows in the header
- several boolean conditions in the colour combo's key handling

All of these run wider than the column limit the formatter enforces.

Nothing here is a logic problem, so the right move is to let the formatter decide the layout rather than hand-wrap lines to my own taste. I will expand every short function body onto its own line and put each case's statements and `break` under the label. Long expressions break at a `||`, `&&`, comma or ternary operator, with continuation lines aligned to the opening parenthesis or to the operand. The `MakeProperty` initialisers move their right-hand side to the next line, because that is where the formatter breaks them.

I will not touch the one-line `if (...) Statement;` forms that already fit. For example, `SetGroupIndex`'s `if (FButton) FButton->SetGroupIndex(Value);` and the `Button->SetShowDownAsUp(Value)` loop body stay as they are, because the style still allows short ifs on one line.

Reflowing by hand, or only fixing the most egregious lines, is the alternative. It would leave the files still drifting from the formatter's output. The next person to save them with format-on-save would then produce a noisy, mixed diff, which is exactly what this cleanup should prevent. It is better to do the whole files in one pass that touches nothing but whitespace and line breaks.

The edge cases are about not changing meaning while moving tokens. In `NavigationTarget`, the fall-through from `VK_LEFT` to `VK_UP` and from `VK_RIGHT` to `VK_DOWN` must survive. The bare labels stay as they are, and only the labels with statements grow bodies. The `default: return nullptr;` still returns before the post-switch clamping. The `for` loop in `Add` has no braces, so its body must remain the single `Largest = std::max(...)` statement after wrapping, with `SetGroupIndex(Largest + 1)` still outside it. The wrapped conditions in the colour combo must keep their parentheses exactly, especially `((Key == VK_END || Key == VK_HOME) && Dropped)` and the trailing `(GetDroppedDown() || (...))`. Otherwise the `&&` and `||` grouping would shift. The comments next to `CMControlChange` and in the header's property rows stay as they are.

Since this is layout only, other files in the project probably show the same drift and may warrant the same pass. I'll leave whether to include them to a look at the formatter's output across the tree. The formatter configuration itself doesn't need to change.

No new behavioural test is needed. What matters is that the build still compiles and the existing tests for button-group navigation, check-list group indices, control-list deletion and colour-combo key handling pass unchanged. A formatting check in CI is worth having: running the formatter over these files should then produce no diff, which is what would catch the drift in future.